When a hub refuses the connection, each retry is a new connection, and the refresh before it clears the ended row. If the user had that hub's row selected, the selection is lost, and the info panel stops showing it. The selection should follow the hub to its new row. Rows the user did not choose must not become selected for them.

Today handleRefresh walks the root's children and deletes every hub whose data has state 5. When a retry comes in, handleConnectionEvent appends a fresh row for the new connection. Nothing links the new row to the old one, so the user's choice is dropped each time. Connection ids change on every retry, so I can't use them to find the hub again. Host and port stay the same, so I'll keep a "host:port" key in a new member, chosenEndedHub, in the header. I'll set it only when the deleted row is both the focused item and selected. That way a focus cursor without a selection doesn't count as a choice.

In handleConnectionEvent, a newly appended hub whose key matches becomes the row to take back. If hideUnauthorized then deletes it, I drop the candidate. Once I take it back, I clear the key, unselect everything, and focus and select the new row before updateInfoPanel runs. The key also has to be forgotten when the user picks another row, which probably means a look at the selection handler. I'm also splitting updateHubCountStatus so the hub count can be refreshed without resetting "Ready" or expanding the root; I'll declare showHubCount in the header.

A test should retry against a closed port several times and check three things: the new row is selected, the info panel shows its state, and an unchosen hub's retry selects nothing.